Several source files each define a file-local attribute table under the same generic name. The sources can therefore probably not be compiled together in one combined translation unit without redefinition errors. Each table needs a distinct name, and reading and writing must behave exactly as they do now.

Today each item type (actuator output, sensor input, sensor, alarm, actuator, parameter, calculation, internal input and output, settings, substation) declares its attribute table as `kAttributes` inside an unnamed namespace. `ReadAttributes` and `WriteAttributes` hand that table to `zel::ReadAttributeTable` and `zel::WriteAttributeTable`. The unnamed namespace keeps each table private to its own translation unit. If several of these files are merged into one unit, as a unity or jumbo build probably does, the identical names collide. Plain grep also cannot tell the tables apart.

I could wrap each table in a per-file named namespace or make it a static member of its class. Giving each table a type-specific name such as `kActuatorOutputAttributes` is smaller, though, and leaves headers alone. The call sites change with the name, and nothing else does. The substation's "phonenbr" fallback and the internal output's zero-factor repair stay as they are. I still need to search for any leftover `kAttributes` in other item files. Tests should pin down that reading and writing each element gives the same attributes as before, and that the combined build compiles.